The tessera.types module has no exception for error answers, so a caller who wants 4xx and 5xx responses to fail has to check the status by hand. Give the module an `HttpStatusError`, raised by `HttpResponse.raise_for_status()`, that carries the offending response as its `response` attribute, so handlers can look at its status, headers and body. It should be an ordinary Python exception, importable from tessera.types. The module should also offer a header mapping alongside the message records, so that request and response fields have a proper type.

Today init_types builds the module from its parts: the message errors made with PyErr_NewExceptionWithDoc (HttpSerializerError among them, kept in g_serializer_error, with a translator for core SerializeError), then the callback holders, encode_chunked, HttpRequest, reason_text and HttpResponse. Exceptions made through new_error have only Exception's constructor. A status error needs its own __init__ that takes a message and the response and keeps the response as an attribute, and the C API helper cannot express that.

Writing a C++ type with a custom constructor is heavy for so small a class. So I define it in Python: a short source string run with nb::exec into a fresh dict whose __name__ is "tessera.types". That makes the class's __module__ read as the module's own, and lets the docstring describe `response` in plain words. I keep the class in g_status_error, as I do for the serializer error, so raise_for_status in the response code can build and raise it later. That code, and the declaration of g_status_error in the shared header, still need to be written. Running the exec at import with the GIL held is fine because init_types runs once.

The module also gains a header mapping, bound through bind_headers from headers.cpp and registered after encode_chunked and before HttpRequest, which probably uses it. The file comment has to list it in that place. Tests should check that HttpStatusError subclasses Exception, that str(e) is the message and e.response is the same object that was passed in, that its __module__ is tessera.types, and that raise_for_status raises it for 4xx and 5xx statuses and not for others.